Some tests fail because of how long they take, not because of what they check. The preset browser test that opens a folder holding thousands of presets fails if opening it takes longer than 60 seconds. On a slow or busy machine it can fail even though the menu is correct. The test should check only what the menu contains, so that its result does not depend on machine speed.

Today `PresetFolderThatIsAFileOrHoldsThousandsOfFiles` reads `std::chrono::steady_clock` before and after `Open()` and asserts `EXPECT_LT(seconds, 60.0)`. The comment says it guards against a hang, not a speed goal. A hang never ends, though, so this assertion can only fire when the work is just slow. The test runner's own timeout already catches a real hang, so the wall-clock bound adds nothing except the chance of a failure that depends on the machine. I'll remove it along with the two clock reads. Nothing else in the file uses `<chrono>` any more, so that include goes too.

The update-check tests are being cleaned up in the same way. Their fixed upper bounds give way to time-outs that no run reaches, and each test is checked by its result code, with at most a lower bound on the clock. What stays in this test is what proves the behaviour: `NItems()` is 11, and the last submenu has exactly `kMany` entries.